The loopback stream test and the receiver treat every peaks datagram that fails to decode as lost, even when it arrives with its opcode and sequence number intact. That inflates the DSP loss count and leaves no separate record of datagrams that were damaged rather than missing. A damaged datagram whose number can still be read should fill its place in the sequence. It should count as undecodable, not as received or lost. Only datagrams cut too short to show their number, or whose opcode is corrupted, should leave a gap. The loopback test should check these counts exactly.

Today ReceiverCountsExactlyTheInjectedFaults expects dsp_lost to equal peaks_lost plus corrupted plus truncated. It also expects dsp_received plus dsp_lost to equal generated minus one. So every undecodable datagram is treated as a hole in the sequence. The cause sits in the receiver: a datagram that fails to parse never reaches SequenceCheck, so the next good one sees a gap. A truncated datagram often still carries its opcode and 16-bit sequence, and counting it as lost misstates what actually happened on the wire. I am giving SequenceCheck::check a `decoded` flag. When the flag is false, the datagram advances `previous` without touching `received`, and a repeat of the same number is not counted as a duplicate. Counting it as received would claim data we never got, and counting it as lost is the current mistake. So it takes the place and is counted in its own `undecodable` counter.

The edge cases decide the test. A corrupted opcode cannot be tied to the peaks stream at all, so it still leaves a gap and counts as lost. A datagram cut to one or two bytes cannot show its sequence number either, probably because the header is an opcode byte plus two sequence bytes. So I need the simulator to report how many truncations were unreadable. I also cross-check that figure against the sent peaks datagrams whose size is below 3, so the test does not just trust the injector.

The test should then pin several things. dsp_lost should equal peaks_lost plus corrupted plus the unreadable cuts. undecodable should equal corrupted plus all truncated. The readable cuts are the only slots that are neither received nor lost, so received plus lost plus readable cuts should equal generated minus one. The comment above the test needs rewording to match.